Storing an upload's pieces costs more than it should. Each piece is appended to the partial file on one pool worker and fed to the digest state on another, so the bytes are pulled through a CPU cache twice, once per thread, and the write ends up fetching them again from another core's cache or from memory. That extra traffic makes writing dearer than the copy into the file itself. Storing should touch each byte as few times as it can, while reading the next pieces still runs alongside it and results stay the same.

Today `PiecePipeline::dispatch` posts every piece to two `SerialWorker`s. `hasher_` runs `running_.update` over the whole piece, saves the state and sets `hashed`. `writer_` appends the whole piece to `file_`, records `written` and sets `write_done`. Each then calls `worked()`, and `settle()` moves on only when both flags of the oldest in-flight piece are set. The two workers can run on different cores. Whichever of them reads a megabyte-sized piece second finds none of it in its own cache. It has to fetch the bytes from the core that received or hashed them, or from memory. For the write, that fetch costs more than its copy into the file would otherwise cost.

My plan is to use one `worker_` and one job per piece, which I'll call `store`. It walks the piece in slices of 128 KiB. Each slice is first fed to `running_`, which pulls it into this core's cache, and then the same slice is appended to the file while it is still warm there. I pick the slice size to fit well within the smallest per-core cache of the machines we run on. I don't want to hash the whole piece and then write it, because a full piece would already have pushed its own start out of cache before the write reached it. I don't want to keep two workers and pin them either, because the pool gives me no control over which core a job lands on. At most one file write stays in flight, since a single serial worker does all the storing.

I have to get the edge cases right. The last slice of a piece, or a short piece, must use `min(kSlice, size - at)`. If an append fails partway, the rest of the piece still has to be hashed so the digest state stays consistent, but nothing more should be written. So `written` is combined with each result and stops calling `append` after the first failure. `written` and `state` must be set before the one atomic `stored` flag is set, because `settle()` reads them after it sees that flag. `worked()` now runs once per piece instead of twice.

Several other places change with this. `InFlightPiece` drops `write_done` and `hashed` and gains `stored`. The constructor and the members drop `writer_` and `hasher_`, and the `settle()` loop tests `stored`. The class comment should explain the cache reason, so nobody splits the work again later. A test should check that the final digest equals a SHA-256 of the whole file. It should check that the file bytes match what was sent, both for piece sizes that are not a multiple of the slice and for pieces smaller than one slice. It should also check that a failing append marks the piece unwritten while the digest state still advances over the whole piece.